When a readout from the scale fails, the farmer gets a dialog box, but the technician's log says nothing about why. This covers three cases: the scale returns no serial number, it returns no version number, or the list of measurement series arrives incomplete. It is worst when a series is dropped and nothing of it is stored, because no one can tell afterwards whether the user cancelled, the connection died, the start block was wrong, or the scale stopped answering. Each of these failure paths should leave a short German log line that says what happened, so problems in the field can be diagnosed.

The step() state machine already branches on each failure. When ReadSN() fails in state 2 it moves to state 3, where the serial-number box appears. A missing version answer returns to state 1. In state 11, headerfound() failing or linkStatus below 4 also returns to state 1, and so does headerfoundVersion() failing in state 8. None of these branches calls log(). I turn the ternary in state 2 into an if/else so it can log, and I add the port from m_configuredPort to that message, since a wrong port is a likely cause. The other three branches each get one line, and the two header failures share the same text.

storeRows is where it matters most. When a series is not handed to Safedaten, it is dropped and the code sets m_state to 1 without saying why. I work out a reason from state the link already holds, checking in priority order: cancelled() first, then linkStatus at or below 2 as a lost connection, then block.mode 0 with blocks greater than 0 as a wrong start block. seriesComplete without the earlier conditions counts as incomplete, and anything else means no answer to the block request. Cancellation goes first because a cancel may also drop the link, and the farmer's own action shouldn't be reported as a fault. The message also carries the series id from headers, plus parsed, expected and block counts, so the technician can see how far the transfer got. I build it from ScaleLink::BlockState fields and do not add new tracking, and the control flow stays as it is.

The link layer probably needs matching lines for discarded telegrams and stray bytes, so the two logs explain each other. Tests against the simulator should pin down these cases: a vanishing port, silence partway through, a bad checksum, and a half answer. Each should still end with no partial series in the database and the expected dialogs, and where the fixture exposes the log, the right reason line should appear.